When typing in a combo box, the inline completion shows the rest of a matching item, already selected. But pressing Enter or F4, or leaving the box, does not yield the item as listed. The typed part keeps the user's case, so "bo" plus the shown rest of "BOB" stays mixed-case instead of becoming "BOB". Accepting a still-selected completion should give the listed spelling. Text the program set should still stay as it is.

Today `complete` finds the first item that starts with the typed text, ignoring case, and appends that item's untyped rest as a selection. The typed characters keep whatever case the user used. The box has no completer left, so its own look-up on Enter or focus loss only matches an item spelt exactly like the text. A mixed-case result like "boB" therefore never matches and stays as it is. I could put a case-insensitive completer back, but that is exactly what rewrote program-set text such as "Bob" into "BOB". Instead I keep the item last shown in a member, `m_completion`. A new `takeShownCompletion` swaps in that item's listed text, but only while its rest is still selected. This runs on Enter, F4 and focus loss.

Edge cases: if the user deleted the selected rest, moved the cursor, or typed past the completion, nothing is taken. The existing `m_deleting` state should likewise leave the text alone. Focus loss caused by the popup or by window activation probably should not take the completion either; I still need to check that.

In the sign-in window, `addRecord` now settles the typed id itself through `keepTypedIdOverCompletion`. The focus-out filter also has to watch the box, because focus events arrive at the box and it passes them on to its line edit. I still need to check how `keepTypedIdOverCompletion` interacts with taking the completion.

Tests should pin down these cases. Typing "bo" with "BOB" listed, then Enter, F4 or a tab away, gives "BOB". Deleting the selection first keeps the typed text. A program-set "Bob" survives focus loss unchanged.